The trace window and the value panel in the status bar came with the new debugging features, but pressing F1 on either of them does not open the help for these features. The trace window is a window of its own, so F1 and "What's this?" do nothing useful there. Users should get the matching topic: the trace window topic from the trace, and the step back, undo and breakpoints topic from the value panel.

In TMainWin::CreateDebugCommands the value panel, StatusValue, is set up and added to the status bar, but it has no help context. TraceWin has none either. Other controls probably get their topics through SetHelpContext, and F1 is probably handled by a hook on the main window. The trace is a separate top-level window, so keys pressed in it never reach the main window's help handling. Giving it a context number is not enough. It also needs InstallPlatformHelp so that F1 and "What's this?" work inside it. The value panel sits in the main window's status bar, so SetHelpContext alone should do for it. I am using context 21 for the trace and 22 for the value panel. I still need to check that these numbers map to the right topics in the help file.

The test should pin down the whole path from the key to the opened topic. It opens the trace and clicks a memory cell so the value panel is shown. Then, for each control, it closes any help windows, activates that control's window, focuses the control and presses F1. A QLabel does not take focus by default, so the test gives it StrongFocus first. The test then checks three things: the last entry in HelpRequests is the expected context, exactly one THelpDialog is open, and its text starts with "Trace window" or "Step back, undo and breakpoints". At the end it closes all help windows so later tests start clean.